The session signals failures, incomplete configuration reads and freshly set default parameters with a beep. Today it does not sound that beep itself. It hands a beep request to the window through its event stream, and the window plays the sound later on its own thread. Beeps should sound on the session's thread, between its exchanges with the unit, as they always have. Tests should also be able to record which tones were requested without reading through the event list.

At the moment Session::Fail, Apply (when it has made defaults), ReloadConfiguration (on ConfigReadOutcome::Incomplete) and the public Beep all call Emit with a BeepEvent that holds a frequency and a duration. That puts the sound in the same queue as status, progress and record updates. When it actually plays depends on whoever consumes the EventSink, not on the session's own sequence of exchanges. The header comment I want to add says beeps sound on the session's thread between its exchanges. An event that is handled somewhere else cannot promise that. The clock is already injected as a reference, and the platform layer has a Beep header. So the clean fix is to inject a Beeper& in the same way, store it beside clock_, and call beeper_.Beep directly at each of the four sites. The other option, keeping BeepEvent and having the sink call the beeper synchronously, would leave the timing up to each sink. I don't want that.

Making the change means adding a constructor parameter, dropping BeepEvent from the SessionEvent variant, and updating every place that constructs a Session. The session test fixture needs a RecordingBeeper, and the window code that used to handle BeepEvent probably needs a look. The call order stays the same: in each case the beep still comes before the status text. Tests should check that a failure records a 440 Hz, 250 ms beep, that setting defaults records 880/200, and that an incomplete read records 880/1000 with the configuration error message lasting 10000 ms.